The bridge-versus-simulator benchmarks are flaky. Each daemon's case runs as one block of iterations, so when the machine is briefly busy (for example, another build's writes stalling the tool's fsync for milliseconds), only one daemon takes the hit. The bridge/simulator ratio checks then fail or pass by chance. I want both daemons measured under the same conditions, so that a slow moment lands on both.

The search summary should also report the median time from inquiry result event to address stored. Today it only reports inquiry command to result.

Today each BENCHMARK_CAPTURE for the tool-start-to-first-message and inquiry-result-to-address-stored cases runs 20 iterations in a single repetition. All the bridge iterations run back to back, and all the simulator iterations do the same. main then hands argc/argv straight to runWithRatios, which compares bridge against simulator with a 1.5 ratio. If a transient stall, like a neighbouring build's disk writes slowing the tool's fsync, hits during one daemon's block, only that daemon's number moves and the ratio is skewed. Nothing in the current ordering spreads that noise across both sides.

Google Benchmark can already shuffle work with --benchmark_enable_random_interleaving. It interleaves at the level of repetitions, so it only helps if each case has several repetitions. For the two ratio-checked pairs I'll split the 20 iterations into 5 iterations times 4 repetitions, which keeps the sample count the same. The ToolStartToSearching cases aren't among the ratio pairs whose names appear in main's list. I'll drop them from 20 to 10 iterations to keep total runtime in check now that the other cases repeat.

I'd rather not make people pass the flag by hand, because the point is that a plain run is trustworthy. So main builds a new argument vector: it copies argv, inserts the interleave flag right after the program name, and appends a trailing nullptr so the array looks like a normal argv. Putting the flag first means any flag the user passes later overrides it, which is what I'll say in a comment. The count handed to runWithRatios excludes the nullptr. The flag string has to be a mutable char array, because the vector holds char* and the library's flag parser probably expects writable argv entries. Whether runWithRatios passes argv on to benchmark::Initialize unchanged still needs a look to confirm the flag reaches it.

Repetitions break the search bookkeeping. BM_InquiryResultToAddressStoredThrough currently does g_searches[daemon] = std::move(searches). With four repetitions, each one would overwrite the last, and printSearches would see only the final 5 samples. I'll append to the per-daemon vector instead, so the medians cover all 20 searches across repetitions. The per-repetition counter inquiry_to_result_ms is still divided by state.iterations(), which is now 5 per repetition. That is fine, since it's a per-run average.

While in printSearches I'll also collect resultToStored from each Search and print its median alongside the existing command-to-result line. The stored-through benchmark is named for exactly that interval, and the summary should show it across all repetitions rather than relying on per-repetition output. The announced vector and the double's-part breakdown for the bridge stay as they are.

To verify, I'll run the binary with no flags and confirm from the output order that repetitions of the two daemons alternate. I'll also pass --benchmark_enable_random_interleaving=false and confirm the later flag wins. printSearches should then report medians over 20 samples per daemon, not 5, and the new result-to-stored median should appear for both simulator and bridge.